The selection screen needs to be reliable on narrow windows and with short or narrowed lists. Today the counter can claim rows that do not exist, such as "Row 1 to 15 / 2". A list row holding wide characters or a shortened path can push the right border out of place. Preview cells cut long names with no sign that anything is missing. The preview does not put directories first, does not say how many entries it left out, and says nothing for an empty directory. The drive box is fixed at 53 cells wide.

Wanted: when the list is narrowed by typing, the count line reads like "12 of 807". Every row keeps the frame intact. Cut names end in "…". The drive box fits inside whatever frame there is.

Right now `counter_text` builds "Row a to b / n" with b = top_index + page_size, whatever the count is, so a two-entry list reports a last row past its end. An empty list reports "Row 1 to …". I want b clamped to the count, and a fixed "Row 0 to 0 / 0" when there is nothing, still followed by the ten trailing spaces that `counter_shown` trims. A test for `counter_text(0, 1, 0)` should pin the empty case, next to the existing ones.

Typing to narrow the list is coming to the selection screen. The count line then has to show both the narrowed count and the whole list's count. I am adding a `total` parameter to `place_count_line` that defaults to -1, which means "not narrowed", so existing callers keep their output. When it is set, the number becomes "12 of 807", with thousands separators on both parts. The fitting logic that follows then works on the longer number text. I need to check that the counter still fits before the count line when the number grows like this. Because the shown count now changes as the user types, the screen's layout has to be recomputed from it. That work is on the selection screen side, not here.

List rows are a separate problem. `fit_path` shortens in its own measure, but the console may count a wide character or the shortening marker differently. A row built from " " plus the fitted path can then come out wider or narrower than the frame's inside. I want a single function that returns exactly frame_width - 2 console cells, clamped at zero, so the border stays put. A test should check its width in console cells for CJK text and a long path.

For the preview, `preview_cell` currently pads or cuts to 18 cells, so "[seventeen-letters" loses its closing bracket and nothing shows the cut. The new rule: when the shown text is too wide, cut the bare name to the space left after the brackets and one cell for "…", then fit the result to the cell. That keeps "[seventeen-lette…]". It has to respect surrogate pairs and wide characters, and clamp the room at zero. `preview_lines` should take the whole listing instead of a vector of entries. Directories go first, the last cell reports how many entries were left out, and an empty directory gets its own line, all of which needs whatever the listing carries about omissions. Any caller passing a plain vector has to change.

The drive box is hard-wired to 53 columns. `centred_letters` gets a width that defaults to 53, so the current placement is unchanged. I also need a general centring helper, a shared prompt string, and a small box type with a placement function. That function prefers a given offset from the frame's left edge, falls back to centring, and leaves a free cell on either side inside the frame. Another function builds the drive box rows, wrapping the letters over as many rows as they need. This keeps F2/F3 boxes inside small windows.